The helper that keeps only the digits of a port label is a static on the relay engine, but the port selection UI borrows it from there as well. It should live in a shared general-purpose place, so that string utilities do not hang off the engine class.

Right now RelayEngine::KEEP_DIGITS walks the text and keeps only the characters from '0' to '9'. portNumber uses it, taking the first nine digits and falling back to 0 when toInt fails. PortSelection also calls RelayEngine::KEEP_DIGITS to build the "Send to COM" captions. That is the only reason the UI reaches into the engine for a plain string function. I'll move the helper to Module1, which is probably where the other shared helpers already sit. portNumber and both PortSelection call sites will then go through Module1::KEEP_DIGITS, and the engine header drops its declaration. I still need to check that Module1 has an identical implementation, because its results feed the captions and the port numbers.

Behaviour must not change. A label with no digits still gives an empty string and a port number of 0. Only the first nine digits are parsed, so the result stays within int range. While I'm in this area I'm also moving the duplicated six-colour table into a single Moniteur::virtualColours accessor. A test should check that portNumber returns the same values as before for labels like "COM12", for text with no digits, and for long runs of digits.